The cost-matrix kernels take six loose cost parameters that callers must keep consistent, such as a forbidden-slot index matching its sets and a penalty table sized to max_gap. In `solve`, a team missing from `sets_home` is reported as internal breakage, though it is the caller's mistake. It should be refused instead.

Right now `solve_method` passes `state.m`, `state.r_max`, `state.sets_forbidden`, `state.forbidden_index`, `state.penalties` and `state.max_gap` into `write_cost_matrix` one by one. The header has one rule about them, that the index "must have been built from `sets_forbidden`", and a test adds that the penalty table must hold max_gap + 1 entries, which it exercises with a short table. A second `create_cost_matrix_inner` overload builds the index on each call. Each caller can get these rules wrong. I want one cost object, held on the state as `state.cost`, that fixes the rules when it is built, so every kernel just takes that object. The other option is to keep the loose parameters and check them on every call. That only repeats the same checks, so I am dropping it, along with the test that builds a short penalty table.

The same calls go through `create_cost_matrix_method`, the header, the workload checker and the test `Instance` helper, so all of them have to change. How the state builds `cost` still needs a look. Separately, the `sets_home` lookup fails with `fail`, which marks a caller's bad input as broken internals. I am switching it to `refuse`. The test helper `failure_of` should pin down that the index-out-of-bounds message and the row/column message come back as `FailureKind::refused`.